The pseudo-terminal console used to feed meter packets to the main window exists only inside the main window tests. The serial link tests need the same kind of console cable, but they also need to unplug it partway through, so that a device vanishing can be exercised. Today a test whose window stops reading can hang on a blocking write, and only a dB level for the first meter can be sent. I want one console cable that all the tests share. It should send any packet, be unpluggable on demand, and fail a write instead of hanging.

At present the main window test has its own PtyConsole. Its constructor opens a pty and puts the slave into raw mode. It exposes the slave path, and send(db) encodes a packet with only the first word set. The master is left blocking, and send counts as a success only if one write() call takes the whole packet. There is no way to close the pty before the destructor runs. So a test cannot simulate pulling a USB adapter. SerialFeed is built to handle exactly that case, closing the vanished port and retrying every second. A window that stops draining the line would also leave such a test stuck inside write().

I'm moving this into the shared link test support as a Pty class that the main window test uses too, as LinkTest::Pty. The main window test's own copy goes away, and the window accessors it calls (link().serialPort(), release()) change along with it. Opening happens in open(), which returns a bool, not in the constructor, so callers can QVERIFY it. open() first closes any earlier pty. It sets the slave raw right away, so bytes written before the window configures the port are not touched by the line discipline. close() is public and safe to call twice. It is the "pull the plug" step, after which the window's reads fail.

The master is switched to O_NONBLOCK and write() loops. It retries on EINTR. On EAGAIN it polls for POLLOUT in 50 ms steps and gives up after 40 full polls, about two seconds. It advances past partial writes and treats any other error, or a zero return, as failure. This beats a plain blocking write, which can hang, and beats a single all-or-nothing write, which can fail falsely on a short write. writePacket takes the full MeterPacket::Words and encodes them, so a test can drive every meter. Callers convert levels with MeterPacket::dbToWord rather than the old inline rounding. master() and slave() are exposed so tests can poke at the line directly. I'm also pulling in QSerialPort, QUdpSocket, meterlink.h and releaseclock.h for the link tests that will use this.

The tests should pin down several things. Packets written through the pty reach the meters, as the existing release-tick test already checks. Closing the pty makes the serial side notice the loss and start retrying rather than looping on read errors. A window that is not reading makes writePacket return false within the bound instead of stalling the suite.